Message boxes are built in more than one place: the Qt host has its own builder, and the store's error callback goes through a separate windows-level helper that needs a parent argument. Every caller should get message boxes from one shared builder, so text, title, icon and Russian buttons stay consistent everywhere.

Right now the test builds boxes through QtHost::makeMessageBox. Meanwhile main reports store errors through blefino::windows::show_message_box from the old message_box header, and that call passes nullptr as the parent. Two paths for the same dialog means button labels or the plain-text format can drift apart between them. I want one builder at the blefino namespace level, in its own header. The test should call make_message_box directly, and main should call blefino::show_message_box without the parent argument. I am keeping the builder out of QtHost because the store callback and the dialogs need it too, and they should not depend on the host class.

The statistics dialog will include the same header. It also probably takes kFixedWindowFlags from there, which still needs a look. The test keeps checking exact text, PlainText format, window title, icon and the Russian button labels for every case. That way moving the function cannot quietly change what users see. Any remaining callers of QtHost::makeMessageBox need to be found and switched over.